On the combat screen the player still cannot give orders. Picking a command mode changes almost nothing: no prompt or Cancel appears, and a click on the map during a mode does nothing. The missile warning and the object details are empty placeholders. Object panels are kept as references only, not as a proper stack. The orders need to work: move, turn, scan, fire a weapon, end the ship's turn and retreat, each with its prompt. The selection, its panels, the details and the missile warning and its marker need to behave as well. Without these, a battle cannot be played from the UI.

Right now the turn file holds more than the turn flow. Beside combat_set_acting it has thin versions of everything the orders and panels need. combat_select_object swaps a reference and highlights the encounter list. combat_set_hovered toggles OBJ_OUTLINE and unhides the hover popup. combat_set_command_mode stores the mode, clears COMBAT_FLAG_PICKING and resets the prompt phase and timer. combat_close_object_panels walks panel_stack up to panel_top, bounded by COMBAT_OBJECT_PANEL_LIMIT. combat_show_missile_warning and combat_open_object_details are empty. hover_and_click has no path for a map click while a mode is active, so an order can never be applied. Nothing in combat_update drives the prompt's pulse or a missile marker.

The missing piece is the orders themselves, plus the selection side that has to open and stack panels properly. These are not small fixes to the stubs. Command modes need a title and prompt text. There is a begin function for each command, taking the status panel. Weapon picking uses the picked row's system. Retreat has a countdown and an abort. Selection needs brackets, a panel stack that disables what lies below the top and hands the top back when a panel closes, plus details and the missile warning. Growing the turn file with all of this would bury the turn flow. So I move the orders to combat_orders.cpp and the selection and panels to combat_selection.cpp, and leave the turn file with the acting object and the frame.

The turn file keeps a few hooks. In hover_and_click, a new else branch fires when the existing branch does not take the click and there is an actor; there it calls combat_apply_command, so the orders file decides what the click means in the current mode. In combat_update, combat_prompt_pulse(dt) runs every frame, including while planning, so a shown prompt keeps pulsing. combat_update_missile_marker runs only when not planning, matching hover_and_click. The existing clean-up that drops a selection when it is OBJ_DYING stays ahead of both hooks. combat_release_game_objects still has to clear everything the new files own.

The header changes with it. The declarations move into per-file sections. combat_set_command_mode gains optional title and prompt arguments, so existing calls with one argument still compile. A forward declaration of Ship supports the turn pivot helper, and the file map comment is updated. The edge cases worth care are all in the panel stack. It holds at most COMBAT_OBJECT_PANEL_LIMIT entries. Reopening an id already on the stack must drop the older panel. One panel past the limit is still created but not stacked, and it must not dim the current top. Per the header, a selection should not open the unit status panel while a missile warning shows.

The tests should cover this on a real battle where the UI player is acting. Opening six panels should give panel_top 0 through 5 and layers that rise by one each time. Panels below the top should be disabled and the top enabled. Only one ship details panel should remain after reopening it. A seventh panel should leave panel_top at 5. Closing all panels should reset panel_top to -1. Removing the top should re-enable the panel below it. Separate tests should check the unit status panel's buttons and where they lead.